The toolkit has no numeric keypad control, so screens that take an amount have no way to show a grid of keys and learn which key was pressed. We want a keypad usable inside a view controller. It should render in the scene with its column count and with each key's title, image and highlighted state. It should report a tag for each tapped key. Disabled keys, such as the decimal key for a currency without fraction digits, should refuse taps.

The test file already drives the toolkit through `scene()` snapshots and `send()` of JSON tap and toggle events. Controls report changes through callbacks, as switches and fields in table cells do. Nothing yet models a keypad. An amount-entry screen would have to build one out of separate buttons, with no shared way to assign tags or disable a single key. I plan a `KeypadView` with a preset factory, `amountKeypad()`. It gets a `pressed` callback taking an int tag, `keyWithTag` for changing one key's `enabled` or `highlighted` flag, and a `render` a controller can call from `renderContent`.

The controller already owns the hit-testable nodes, so I give each key a scene target `key:<tag>` and route taps back to the keypad rather than invent a new event kind. A disabled key has to make `send` return false and leave the callback untouched, the same as a refused toggle. The scene has to print `keypad columns=4` and, for each key, the highlighted flag, image and title in a stable order. That is what makes the output comparable. The header include also has to exist.

The test pins down four things. The 4-column layout shows up in the scene. Key 12 renders highlighted with the image "plus.png" and the title "+". Taps on keys 7 and 15 arrive in order. A tap on disabled key 11 is rejected, so only 7 and 15 are recorded. The exact tag layout of `amountKeypad` is probably worth stating in its header, because callers will switch on these numbers.